Reading and writing kept-form attributes in XML (reserved bits in sound info, sound stream heads, stroke flags, video streams, line styles, buttons, and the empty-envelope marker) is done by hand at every call site. Each caller passes its own attribute name, default value and, sometimes, a former name to still accept, so the same choice can be spelled differently in the writer and the reader. A kept choice can also be added without ever being listed. Every kept choice should be declared once, with its attribute, former name, range and absent value, and each owner's XML code should refer only to that declaration.

Today the sound records pass a string to the XML pair. TSWFStartSound writes its reserved bits under ReservedAttrName and reads them back with an explicit std::uint8_t{0} default. The empty-envelope flag goes through KeptEmptyEnvelope.Name with a false default. TSWFSoundStreamHead does the same for its Reserved field. The stroke flags and LineStyle2 readers go further and pick between ReservedAttrName and FormerReservedFlagsAttrName with KeptAttrName. So the knowledge of which name a choice uses, which old name is still accepted, and what "absent" means is scattered and repeated across writer and reader. Nothing makes it hard to forget one side or give a choice no entry in the header's table at all.

The shared kept-form header is moving to a real table, KeptChoices, with one row per choice keyed by a TKept enumerator. Each row holds the owner, member, attribute, field width, absent value and how reserved bits sit in their byte. WriteKeptAttr and ReadKeptAttr take a TKept instead of a name. In this file that means TKept::SoundInfoReserved and TKept::EmptyEnvelope for TSWFStartSound, and TKept::SoundStreamHeadReserved for the stream head. I prefer a separate enumerator per owner over one generic "Reserved" entry, even though the attribute name is shared, because width and absent value belong to the owner's field. The read calls drop their default argument since the row supplies it. The bool envelope flag needs ReadKeptAttr<bool> because the value type can't be deduced from a default any more. For the uint8_t reserved fields I still need to confirm that the deduced type matches the member.

Behaviour should not move. A canonical record writes no attribute, since the canonical value passed to WriteKeptAttr stays 0 or false. If EmptyCountRead comes back true, HasEnvelope is still set, as before. Rows that carried a former name, such as the stroke and line-style reserved flags, must keep accepting it through the row. For the sound rows I should check whether the row's range check could reject a value the old read let through; the row's range and absent value need to match what the hand-written reads accepted. Every other owner of a reserved field needs the same conversion: video stream, button record, DefineButton2, stroke flags and LineStyle2.

Tests should round-trip a StartSound and a SoundStreamHead with nonzero reserved bits, and a StartSound whose envelope announces zero points, through XML and back to identical bytes. They should confirm that canonical records produce none of these attributes. They should check that an element using a former attribute name still reads. They should also check that an out-of-range reserved value is refused rather than truncated.